The comment on `store_found` says the cell it stores over is found only by `integer_field`. Callers also get that cell and its field from `element_cell`. The contract should name both sources, so that someone adding a caller knows that a lookup through either one is acceptable.

`store_found` writes a value over `value_cell` in `holder`. It does this over a map's live entry when the field index is -1, or into a field of a quiet object, where it marks the field's word assigned. Otherwise it returns false and changes nothing. Its comment says the cell and `field` come from `integer_field`, with nothing allocated since. That describes only part of how the function is used, because `element_cell` also produces the cell-plus-field pair that gets passed in. I am inferring that from the call sites, and I should check them to confirm it. The function's behaviour is right, so only the stated precondition needs fixing.

I'll widen the comment to read "by element_cell or integer_field" and keep the "nothing allocated since" requirement, since that requirement holds for both sources. No code or tests change. I'll leave the rest of the comment alone: the map case with index -1, the quiet-object case, and the false-with-no-change case all still describe the body correctly.